The card format check used by the tests scans everything before a line's colon as one upper-cased string for the words CHARSET, QUOTED-PRINTABLE and BASE64. A quoted TYPE value, a group name or other text that merely contains those words is reported wrongly. Meanwhile bare 2.1-style parameters, an ENCODING other than B outside 4.0, and a line with no unquoted colon all pass unreported. The check should judge each parameter by its name and value, so the writer's output is held to what every version allows.

Today FormatProblems finds the first colon outside quotes, upper-cases the whole head and searches it for banned words. In 4.0 it also searches for "ENCODING=". This is a substring test. It cannot tell a parameter name from a parameter value or from the group and name in front. A quoted value that happens to contain "base64" counts as a problem, yet a parameter with no '=' counts only when it contains one of those words. When there is no unquoted colon, substr takes the whole line, value included, and the search runs over that. Now that reading drops properties and parameters whose names are not letters, digits and '-', and accepts data: URIs for binary properties in any version, I want the writer's output checked more tightly so it cannot lean on those recoveries.

So I walk the parameters. I start at nameEnd while the current character is ';', and take each piece up to the next ';' or ':' outside quotes, capped at the colon. I split it at the first '='. A missing '=' or an empty key is a bare parameter. A key of CHARSET is always a problem. A key of ENCODING is a problem in 4.0, and in other versions unless its upper-cased value is exactly B. That covers what the old BASE64 and QUOTED-PRINTABLE searches were after, but only where those words are the encoding. A missing colon gets its own report. Then colon is npos and the loop still ends, because next becomes npos. Tests should pin down that quoted values containing these words pass, that bare parameters and ENCODING=QUOTED-PRINTABLE are reported, and that ENCODING=b passes outside 4.0.